Every caller of the store's read must spell the walk direction as sql::Direction, even though direction is an ordinary store concept used by record classes and tests that have no other tie to SQL. Callers should be able to name it simply as Direction alongside KeyPosition and Row.

Right now AlbumSongs::next and AlbumSongs::nextTrack call m_db.store().read with sql::Direction::Forward and sql::Direction::Backward. WizardTracks, the album key lookup, and several test fixtures do the same. Direction is part of the public read interface, yet it is named after the SQL translation layer. That exposes an implementation detail to every caller. I plan to have the enum reachable as plain Direction, the same way KeyPosition and Row already are, and then update each caller to drop the qualifier.

I would rather make Direction a store-level name than add a using-declaration in each file, because sql::walkSql still takes a direction and so both layers need to agree on one type. This is a pure rename. Forward, Backward, the inclusive flag, and the limits all behave as before. I still need to check where the enum is declared so that sql:: code keeps compiling. The existing paged-walk and query-plan tests should keep passing with no change in outcome.